Two paint-related test files each carry their own private copy of a helper that builds a mesh shape under a new transform. The copies have drifted: one checks the create status and the other does not. The mesh-building code should live in one place in the shared test utilities, so every test builds shapes the same checked way.

Right now this test file defines its own makeShape in an anonymous namespace. It copies MeshArrays points, counts and connects into MPointArray and MIntArray, calls MFnMesh::create with a null parent, expects kSuccess, and returns the child of the new transform through MFnDagNode. Another test file has an almost identical copy that skips the status check. The shared header's makeMesh repeats the same array conversion to build mesh data. That is three copies of one job.

I'll move the conversion and the create call into the shared utilities header and build both makeShape and makeMesh on them. The status check then applies to everyone, including the test that never had it. makeMesh still has to reuse the converted counts when it assigns UVs. Here, the local helper goes away in favour of a using-declaration for layers_test::makeShape, and the MFnDagNode include moves to the header. The other includes still need a look to see whether they are used. No behaviour should change, so the existing tests are the check: shapes must come out with the same vertices and faces as before.